On a German machine, the program's own questions mix languages. The question "Save changes to …?" is in English, because the program speaks English, but the buttons under it read "Ja", "Nein" and "Abbrechen", and the accelerator is J rather than Y. Qt's own dialogs, such as the file dialog, should keep following the machine's language, as they do now. The program's own boxes should speak the program's language instead, so that an English question always gets "&Yes", "&No" and "Cancel", with Y answering Yes, on a German machine just as on an English one. This applies to Corvane and to Tessarin.

The window-manager tests in this file already show that Qt's own dialogs follow the user's language. After UseQtTranslations with a German locale, "Cancel" translates to "Abbrechen" and "Look in:" to "Suchen in:". The program's message boxes go through the Qt UI services and probably use QMessageBox standard buttons. Those buttons take their labels from the same QPlatformTheme translations. So once the German Qt translations are installed at start-up, every box the program raises gets German buttons under whatever text the program wrote. An elsewhere test in the program windows suite even relied on this: it read the Cancel label from a MessageBox call to prove that Qt's texts follow the language.

The cause is that the box takes its button labels from Qt's translations, not from the program's own strings. The fix belongs in the UI services. The buttons should carry the program's own texts, and the keys should go with those texts: Y for Yes in English, J for Ja when the program itself speaks German. Enter should still take the default button and Escape the Cancel one. I don't want to drop the Qt translations or change the locale while a box is up. Either would break the file dialog's German, and this test and the existing one both check that it stays German. The program's language, not the machine's, decides what a box says.

Because the boxes stop following Qt's translation, the program windows test that looked at a message box's Cancel button has to find its Cancel somewhere else. The file dialog's button box is the obvious place, since it remains a Qt dialog. The seam's own tests need a case that goes through each MB_ type across both machine locales and both program languages. The templates test needs the German program's box to show "&Ja", "&Nein" and "Abbrechen" whatever the machine is.

In this file, I want an end-to-end check for each program, Corvane and Tessarin. For each of a German and an English machine, I start fresh with that default locale and assert that Qt's own Cancel really is "Abbrechen" or "Cancel", so the test can't pass just because no translation was loaded. Then I open an empty pack and mark it modified. DoNotSavePackFilesSetting has to be 0 here, because packs ask before closing only where they may be saved. Then I call SaveModified with the recording UI services swapped out, so the real box appears.

A poll timer watches for the active modal QMessageBox and waits until it is the active window and has stopped moving. It takes a screenshot, then reads the text and the buttons sorted by x, so the order matches what the user sees. It then types "y". The box is held in a QPointer because answering it destroys it. If Y does nothing, the timer rejects the box so the test can't hang, and the answered flag records the failure. A looked flag keeps the handler from running twice.

The test pins down several things. The text is "Save changes to <path>?". The buttons are exactly "&Yes", "&No", "Cancel". Y answers the box. SaveModified returns true and leaves the document unmodified, which shows that Yes really saved. A restore guard puts back the recording UI services, the C locale, the C translations and the setting, even if an assertion fails partway through the loop.